The settings-file tests repeat work that other suites already cover. The logger's 17-record write and the meter's four-record write are pinned in two separate tests that build the same file. The port-map test writes a map and reads it back, which the comm dialog suite is meant to cover through the real dialog. This duplication makes the suites slower to read and harder to keep consistent. I want each behaviour pinned in one place, with the unit suite keeping only what no other suite checks, and a short note saying where the rest lives.

Today the settings suite has a logger test and a meter test. The logger test writes Sample() with WriteSettings, compares the bytes to hand::Prm, and reads the file back. It then writes a file whose DownloadDelay is 0 and checks that this reads back as the default. The meter test calls WriteMeterSettings on a fresh file and expects 3 * 128 + 1 bytes. It then writes the full Sample() and writes the meter records over it, expecting the logger's other records to survive. The meter test already writes the full logger file in its middle step, so it repeats the first half of the logger test.

I plan to fold both into one test and check the logger's own write at the point where the meter test already makes it. Right after WriteSettings(path, Sample()), I compare the file to hand::Prm(Sample()) and read it back into a Settings equal to Sample(). The meter write then follows as before. At the end I set expected.DownloadDelay to 0, write those bytes directly, read them back and expect the default delay. That test gets a comment stating the two things it now covers.

The port-map test is a plain TEST with its own ProgramDir. It checks that PortMapPathBeside places ports.txt next to init.prm, checks the default for port 1, round-trips a written map, and then checks how bad lines are handled. Writing and reading back a map is what the comm dialog does, and that suite is where it belongs. The comm dialog tests are moving to the simulator channel, so they exercise a line to the simulator. I am keeping only the default path for port 1 and the bad-line parsing: "junk", an out-of-range "7=", an empty "2=", and a padded "3= /dev/ttyACM0 " that must trim. Because the settings fixture already owns a dir, the test becomes a fixture test that builds the ports.txt path directly. That also drops the check on PortMapPathBeside, so I still need to confirm the beside-path rule is exercised somewhere through the windows. A one-line comment will point readers to the comm dialog suite.

The order inside the merged test needs care. The first meter write has to land in a file that does not exist yet, so the size check covers the fresh-file case. The full write has to come before the second meter write, so the final comparison proves the logger's records were left alone. The delay-0 step goes last, because it mutates expected after the comparison that relies on it.

The meter window suite picks up the check on leftover bytes: after the comm dialog runs, a filler byte in a record the meter does not write must survive unchanged. In the merged unit test, the file must match hand::Prm exactly after the full write and after the meter write over it, and a delay of 0 must read back as the default.